The AVX2 word formatter keeps its own copy of logic that the SSE2 formatter already has. It writes the luma, Cb and Cr weights as raw literals in a different form from the SSE2 code. It points to a proof of exact division that lives only in a comment inside the SSE2 source. It also carries a second, four-pairs-at-a-time path for the short line at the end of a row. The weights should be defined once and shared by both formatters. The exactness argument should sit where both can cite it. The AVX2 formatter should handle only full lines and leave short ones to existing code. Output must stay byte-for-byte the same.

Today format_word_line_avx2 has two paths. When pairs is 8, it loads sixteen pixels, applies the magic pink rule only if a pink pixel is present, and formats eight words with format_eight_words. For any shorter line it loops four pairs at a time. It copies a tail of fewer than four pairs into a zeroed 24-byte buffer so that nothing past the line is read, and it formats each group with a separate format_four_words and a single-group pair_words. That is a second formatter inside the AVX2 one. It duplicates what the SSE2 formatter already does for four pixels at a time, and it only runs at the end of a row whose width is not a multiple of 16.

The weights are another copy. components_of in the AVX2 code builds its madd multipliers with expressions such as 299 << 16 | 114, -8437 * 65536 + 25000 and -20935 & 0xFFFF. The SSE2 code writes most of the Cb and Cr pairs with _mm_set_epi16, where lanes are listed from the highest. These are two hand-packed encodings of one table, and nothing checks that they agree except the colour tests. The proof that truncating (n + 0.5) × r gives floor(n / d) sits in a comment in the SSE2 source, and the AVX2 divide refers to it as "the bound proven there".

My plan has three parts. The packed weights go into one shared header, so both components_of functions use the same named constants. The exactness argument moves into word_line.h next to the formatter declarations. It should spell out both rounding sequences: SSE2 multiplies n + 0.5 by r, and AVX2 computes n × r + r / 2 in one fused multiply-add, where r / 2 is exact. Both cases stay within 2 × 2^-24 × 256. The AVX2 short-line path goes away completely. When pairs != 8, I return format_word_line_sse2 with the same arguments. I prefer this over keeping a slimmer AVX2 tail because the tail is rare, and it would need its own copy-and-pad logic to avoid reading past the line. The SSE2 formatter already has to solve that problem. Once the tail is gone, format_four_words and the one-argument pair_words have no callers, so I delete them.

Some edge cases need checking before I rely on the delegation. The SSE2 formatter must apply the magic pink rule to short lines in the same way. It must write exactly 12 bytes per pair followed by "\r\n", and it must return a pointer just past that output. The old AVX2 tail wrote whole groups of words past the last pair and relied on space beyond the line's end. I need to see whether the SSE2 path does the same, because callers' buffers may be sized with that in mind. After the change, load_eight_pixels and the <cstring> include may be unused in the AVX2 file, apart from pixel_components_avx2. That needs a look to avoid warnings.

Other files change along with this. The SSE2 source should switch to the shared constants and keep only a short pointer to the proof. The declarations of pixel_components_sse2 and pixel_components_avx2 move out of word_line.h into a smaller header for the Components helpers. The vector tests then include that header instead of reaching them through word_line.h. A signed-to-unsigned conversion of random() in the test also gets an explicit cast.

The existing tests should pin down the following. The test that checks all 2^24 colours against the scalar arithmetic, for both pixel_components functions, confirms that the named constants encode the same weights as before. EveryLineMatchesTheScalarFormatter runs widths from 2 to 40 in steps of 2. That covers full eight-pair lines and every shorter remainder, so it exercises the new delegation. It should include rows with magic pink pixels in the short tail, because that tail now goes through the SSE2 rule path instead of the AVX2 one.